The printed drawing and the on-screen drawing can drift apart. The print routine works out its own fit: the extent of the elements, the scale, and whether both axes use the same scale. It also has its own rule for turning an element's colour value into a pen colour. Any change to how the screen fits or colours a drawing does not reach the printout, so the paper copy can end up scaled, proportioned or coloured differently from what the user sees. Printing should place exactly the screen's fit inside the page margins and use the screen's colours.

Today `Imprimir_Elementos` scans every element's X1/X2 and Y1/Y2 to find the extent. It sets each scale to 0.8 of the usable width or height divided by that extent, or to zero when the extent is zero. When `iguales` is 1 it makes both scales the smaller of the two. It then centres the result within the margins, using `izq`, `sup`, W and H. Colour goes through a local `Color_De`, which maps non-finite or negative values to 0, rounds the rest, and clamps them to 0xFFFFFF. All of this repeats work the screen drawing code already does. It is the same kind of duplication that is being pulled out of the moment-diagram drawers into shared helpers.

I'll ask the drawing side for the fit instead. `Grafico::Ajustar(lista, W, H, iguales)` returns the minimums, the extents `Dx` and `Dy`, and the scales `Sx` and `Sy`, and `Grafico::Color_Entero` converts the colour. Only the placement stays local, because it depends on the printer's margins: `ox` and `oy` still centre `|Dx|·Sx` and `|Dy|·Sy` inside W×H, offset by `izq` and `sup`, with y flipped from the bottom edge. I'm not moving placement into the shared routine, since the screen has no margins, and the shared part should be only the part that has to match. The include of `drawing/Pantalla.h` brings these in. The local bounding-box loop and `Color_De` go away.

Before I rely on it, I still need to check that `Ajustar` reproduces the old behaviour. That means the same 0.8 factor, zero scale for a zero extent, and taking the smaller scale when `iguales == 1`. If any of these differ, printouts will change, and that needs to be intended. The same check applies to `Color_Entero` with NaN, negative values and values above 0xFFFFFF. A printer pen colour outside 24 bits would be wrong. The old code read `Elementos(1)` unconditionally to seed the extents, so I need to confirm how the shared fit handles an empty list compared with whatever guard this routine has for `n`.

A test should build a small list and print it to a recording `Impresora`. It should check that the coordinates match the screen's fit mapped into the margins, both with `iguales` equal to 1 and with it not equal to 1. It should cover a degenerate list where every X is the same, so the scale is zero and there is no division by zero. It should also pin the colour for negative, non-finite and oversized values.